The new Scan tab has to select a scanner source, acquire a picture to a file, and save that picture in a chosen image format. Windows get their desktop services only through the shared platform bundle, and that bundle offers no scanner and no image-format writer. Both should come through it, so the tab can be tested with doubles.

Today the Platform struct carries references to message boxes, the save dialog, the shell, help, the tray and screen units. The process-wide holder owns one real object for each and builds platform_ from them. The scan page needs two more services: a scanner that selects a source and acquires to a filename, and image encoders that start up, list encoders, save and shut down. I add Scanner& and ImageEncoders& references to Platform rather than letting the tab construct them itself. That keeps the pattern where a test swaps in doubles, and the test platform already scripts results, failures and recorded saves through this struct.

The holder gains SaneScanner and StandardImageEncoders members. They must be declared before platform_ so they are constructed before it binds references to them. Platform is brace-initialised in declaration order, so every construction site has to append scanner and imageEncoders in that order. The test platform does this. The real holder's initializer still needs checking.